The Windows and POSIX journal appends each build the text that goes before new lines themselves: a line feed when the file's end lacks one, and the header for an empty file. That logic should live once, in portable code, so both platforms write the same bytes and it can be tested without file I/O.

Both `WriteLines` functions, one over a `HANDLE` and one over an `fd`, build the same prefix. Each sizes a local buffer from `kJournalHeader.size() + 2`. Each puts a '\n' first if `tail.lineFeedFirst` is set, and when `tail.offset == 0` each copies in the header and its line feed. Only the write call that follows differs. I want that rule in the portable tail code next to `FindJournalTail`. It depends only on the `JournalTail` that function returns, so one copy replaces two that could drift apart.

The callers need a buffer size in the header, and `kJournalHeader` probably isn't visible there. So I'll declare a fixed bound of 2 + 160 and add a `static_assert` where the header is known, so a longer header fails the build. I'll include `<cstddef>` for `std::size_t`. The function returns the count, and the callers keep their write sequence, writing the prefix first and then the lines, which the POSIX caller writes at `tail.offset + n`.

Tests should pin the exact bytes for each case. A tail needing neither step gives nothing. `lineFeedFirst` alone gives a lone '\n'. Offset zero gives the header plus '\n'. If both flags are set, the line feed comes before the header.